The source file that builds Claude's configuration paths closes its anonymous namespace and reopens it right after, only to fit in the definition of the personal settings path. It should read as one block of file-local helpers followed by the ClaudeRunner members, with no change in behaviour.

At present, `userConfigPath` sits inside the anonymous namespace. The namespace then closes, `ClaudeRunner::personalSettingsPath` is defined, and a fresh `namespace {` opens for `readObject` and the helpers after it. That split is the whole problem. It makes a member function look like one of the file-local helpers and breaks up what should be a single private section. The function itself is fine. It uses `CLAUDE_CONFIG_DIR` if it is set, otherwise `~/.claude`, and appends `/settings.json`.

I could wrap `personalSettingsPath` in a helper, or move the helpers around it, but a member function can't live inside the anonymous namespace. The simplest fix is to move the unchanged body down beside the other members, after `userMCPServers` and before `runSettings`, so the two namespace blocks merge into one. Since the function is a `ClaudeRunner` member, it is probably declared in the class header. In that case anything earlier in the file that calls it still compiles after the move, but I'll check by building.

No other file needs changing. A test should pin down the path both with and without `CLAUDE_CONFIG_DIR` set, to confirm the result is the same as before.